In the serial server, every answer (a reply, an ACK, a NAK, an EOT) is built by listing its answer kind, bytes, block-check positions and note in order. It is easy to put a value in the wrong slot, for example a control byte where the block-check positions belong. The names also blur together: the answer kinds, the control-byte constants and two fault kinds all use kAck/kNak/kEot-style names. Answers should be built by what they mean, so a reply's bytes and checks cannot trade places. The names should say which exchange each one belongs to. Behaviour should not change.

Today Server builds its Outgoing values with positional aggregate initialisation in six places. OnPoll declines an unknown parameter with Outgoing{Answer::kEot, {kEot}, {}, "unknown parameter"} and sends a reply from reply.bytes and reply.bcc_positions. OnWrite acknowledges with {Answer::kAck, {kAck}, {}, "now ..."}. Refuse builds a NAK. Inject rebuilds the outgoing value for the EOT and NAK faults. Each control-answer site repeats the same pairing of answer kind and control byte, and nothing ties the second field to bytes and the third to checks except their order. A single control byte would convert just as happily into the size_t checks vector. That is the slip I want to rule out.

The cleanest fix is a small set of named constructors on Outgoing. ReplyBlocks takes the whole Reply, so the bytes and bcc_positions move into the right members in one place. Accepted, Refused and Declined each take only a note, and they pair the answer kind with its byte (kAck, kNak, kEot) through a private Control helper. Keeping Control private means callers cannot pair a kind with the wrong byte. A regular constructor with an answer-kind parameter would still let a caller pass a mismatched byte, so I prefer the named ones. Because the factories default-construct Outgoing and then fill it in, the answer member needs a default. kReply is harmless there.

While I am here I am renaming Answer's values to kAccepted, kRefused and kDeclined. Right now Answer::kAck sits next to the byte constant kAck and Fault::kNak, and reading Inject means keeping three meanings of "NAK" apart. For the same reason, Fault::kEot and Fault::kNak become kEotForPoll and kNakForWrite. That matches their comments: EOT replaces a poll's reply, and NAK replaces a write's ACK. kFaultKinds stays 7 because only names change. Anything that maps fault names to text, such as configuration parsing or logging, probably refers to these enumerators and still needs a look so it keeps compiling and keeps the same spelling outward.

Behaviour has to stay exactly as it is. The counters switch in Send still maps each answer to the same counter (replies, acks, naks, declined). In Inject, the EOT fault still applies only to a reply and carries the original note into the declined answer. The NAK fault still applies only to an accepted write and uses an empty note, which I keep by passing "" to Refused. In OnWrite, a lost write (kSilence) or a refused one (kNakForWrite) still leaves the stored value untouched, and the ACK note still reports the value afterwards.

The header has to declare the factories. The inline ones need kAck, kNak and kEot and std::move visible there. The source file needs <utility> for std::move, which it uses directly now. Refuse can simply forward to Refused and stay as it is for its callers.

Tests should pin down that each factory produces the expected single control byte, an empty checks list and the given note. They should check that a reply built from BuildReply keeps its block-check positions pointing at the check bytes. Fault injection should still turn a poll reply into EOT with the note kept and a write ACK into NAK without one. A write under the NAK fault should leave the parameter value unchanged, and the acks, naks, declined and replies counters should rise just as before.